The batching threshold constant in the transfer-file writer is named `batchBytes`. That reads like a local variable and doesn't follow the capitalised style used for file-scope constants. It should be renamed to match that convention, with no change in behaviour, so the code reads consistently.

The file-scope constant in the anonymous namespace holds the pending-byte threshold of 64 * 1024. Its lower-camel name, `batchBytes`, looks the same as locals and members like `pending_` or `size_`. A reader scanning `append` can't tell at a glance that `pending_.size() >= batchBytes` compares against a fixed compile-time limit. I'll rename it to `BatchBytes` so it reads as a constant. This is purely cosmetic: the value, the comment above it and the `>=` comparison all stay as they are.

There are three uses to update: the declaration, the `reserve(batchBytes + 256)` in the `TransferFile` constructor, and the flush check in `append`. Because the constant lives in an anonymous namespace, nothing outside this file can refer to it, so no other file needs touching. Existing tests should pass unchanged. The only thing worth pinning is that appending lines still triggers `flush()` once the pending bytes reach the threshold.